ClassGl exposes internal state such as the drag flag, the grids flag, edit mode, fonts, step index and pending errors as public, writable fields. Tests and callers can read or write them directly, so the class cannot keep its own state consistent. Callers should keep read access, and change state only through the class's own operations.

Today the mouse tests read gl.Dragging and gl.GridsOn as plain public members. Other tests write straight into state, for example gl.GridsOn = true before InitGL. ClassGl leaves these as mutable fields, and many others too: AxesListId, PendingSceneError, RedrawState, STEPPT, OrbitRow. Any caller can therefore put the renderer into a state that its own logic never produces. I am moving these into the private part of the class. Each gets a const reader, such as dragging() or axesListId(). A setter is added only where outside code really needs one, for example setRedrawState. The grids flag already has Grids(bool) as its setter, so I give it a Grids() getter rather than a new name. The same pattern covers EditState().

In this mouse test file the change is mechanical. gl.Dragging becomes gl.dragging(). The GridsOn check after gl.Grids(true) becomes gl.Grids(). PickedName stays a public field for now, because the test still assigns it. The assertions do not change: the drag starts on MouseDown, ends on MouseUp, and stays on during a drag with PickedName 3. Callers in the other test files also need updating, and the remaining source should still be checked for direct field use.